An array operator whose other operand is a complex number that is not a built-in complex (for example a NumPy complex scalar, or an instance of numbers.Complex) gets it read as a float, so the imaginary part is dropped. Such operands should be treated as complex numbers, giving the same result as with an equal built-in complex.

Today `evaluate` sends the operand down `complex_road` only when `PyComplex_Check` passes. Everything else goes to `number_of`, which calls `PyFloat_AsDouble`. A complex-like object that is not a `complex` subclass may still convert to float, and that conversion drops the imaginary part. `scalar_road` then computes a wrong real result without any error. The gap is in how the operand gets classified, so the fix belongs in the shared reader. Special-casing only in `evaluate` would leave it open elsewhere. I am switching to `number_kind`, which reports Real, Complex or None. A Complex result goes to `complex_road`, and `complex_operand_parts` reads it through `complex()` when it is not a built-in complex.

Assignment coercion uses the same reader and needs the same handling. `number_of` stays as a wrapper that gives nullopt for complex numbers. If the complex test itself fails, the error is dropped as an ordinary `Exception` would be, while non-`Exception` errors still pass through. Tests should cover a NumPy complex scalar and a `numbers.Complex` registrant in both operand orders, checking that the imaginary part survives. They should also check that a real-valued `numbers.Real` object still takes the scalar road.